In copy_blocks, the per-primitive data words are decoded at the start of the function on every call. That work is wasted whenever the plain-copy fast path takes over, and it also runs before the early return for packets with too few words per primitive. The decoding should happen only when the general per-pixel loop actually needs it, so block copies on the fast path carry no extra cost.

Right now copy_blocks computes `d` from data_words(packet, fields_of(packet.command)) near the top, before the `wpp < 8` check. It also comes before the branch where board.fastPaths together with plain_copy(program, packet.pid(0), pidSrc) hands off to copy_plain_blocks. That call gets board, r, packet, c, off, phX, phY and the clip, but not `d`. So on both early exits the decoding is pure overhead, and since block copies are frequent, the fast path pays it each time.

The fix I want is to move the declaration of `d` to just after the fast-path return, right before the sample buffer and the primitive loop that use it. I'd rather not pass `d` into copy_plain_blocks, because that function has no use for it. This relies on data_words having no side effects the rest of the function depends on, which probably holds but still needs a look. A test should check that output is unchanged with fastPaths on and off.